The preview controller, like other controllers split out of the main window, pulls in the whole main window header only to translate a few message strings such as "Error" and "Play error!". That couples small controllers to the window class and slows rebuilds. The translated texts should come from a lightweight home, while keeping the same wording and translations.

Today PreviewController includes mainwindow1.h, and uses MainWindow1::tr only for the error prompt in two places. One is play(); the other is loopChanged(). Both raise it when the preview length comes back as 0. Nothing else from the window class is needed in these spots. The same pattern runs through the pad sync, sound lists and setup files controllers, so they move together onto a small WindowTexts class that offers tr(). I would rather not use QObject::tr or each controller's own context, because either would change the translation context. Existing .ts entries are keyed to the MainWindow1 context, so WindowTexts probably needs to translate under that same context, or the catalogs must be moved. I still need to check that before relying on it.

Dropping mainwindow1.h could remove includes this file got indirectly. The other controllers now include kitdocument.h and padsession.h directly, and the sound lists and setup files controllers also include soundlibrary.h, so I should check whether this file's other includes already bring in everything it uses. A test should check that the "Play error!" prompt still appears with the translated title when the length is 0, in both play() and loopChanged().